An <svg> <title> closed by </svg> rather than by its own </title> is misjudged. The tree ends the title at </svg>, but the judge still treats the title as raw text running on. That misreads the link after it. This page should be recorded as a documented foreign-content difference, as the other <svg> and <math> cases are.

Today HoldsPlainText accepts an element as raw text when it has both an original start tag and an original end tag, and no '<' lies between them. For "<svg><title></svg>", the title's original end tag is probably the </svg> that closed it. The span between is empty, so the check passes. A raw-text reading of a title, though, runs to a </title> that never comes, and it would swallow "<a href=x.htm>". The tree does not end the element there. I will also require that the end tag names the element's own tag. That means WrittenTag has to accept end tags too, by skipping the '/' after '<'. I also exclude PLAINTEXT outright, since nothing closes it once it starts.

A looser fix, such as only checking for '<' or special-casing svg, would miss other elements closed by an ancestor's end tag. Comparing tag names covers every such case. The test adds "<a href=a.htm>\n<svg><title></svg><a href=x.htm>" to kDocumentedDifferences as Difference::kForeignContent. It pins that the judge classifies the page that way instead of disagreeing about x.htm.